The level factory is about to build every level from its row tables instead of handing back an empty level of the right name. The tests need to check those built levels. But the expected frame of each level (class, layers with z orders and areas, camera, clear colour) and the expected object counts sit in private tables inside the row-table test files. No other test can reach them. The expectations should be shared, so that the row-table tests and the tests of built levels check against one set of values and cannot drift apart.

Right now this test file holds the frame of all ten levels in an anonymous namespace: the two viewport greys as floats of 18 and 20 over 255, the z-order bit patterns for 0, 869.117, 927.058, 927.059 and 1854.117, the `LayerCase` and `LevelCase` structs, the `kLevels` table, and an `ExpectColor` helper that compares colours bit by bit. It pulls only `Bits`, `Color`, `kLevelCount` and the like from the shared test support header. The object-count test file does the same with its own `kCounts` table of per-layer counts and class lists.

The factory is changing. Until now `CreateLevel` looked in an all-empty `kBuilders` array, fell back to `MakeEmptyLevel`, and reported `BuildEmpty`. Now it will make the level class the row names. It will set the clear flag and colour, create the layers from the layer rows and the camera from the camera row, and report `BuildComplete`. The level switch test will then walk all ten levels through the game's own requests. For each one it will check that the level holds at least as many objects as its tables place, using `LevelRowsTest::AllObjects(index)`. That check, and any later check of a built level's layers, camera or clear colour, needs the same expected values these row tests keep privately.

I could copy the tables into the switch test or into a new factory test. That would give two sources for the same numbers, and a fix to one would silently leave the other stale. Instead I'm moving the expectations out of the two test files into one shared header that replaces `LevelRowsTestSupport.h` and still lives in the `LevelRowsTest` namespace. The existing `using namespace LevelRowsTest;` then keeps the test bodies compiling unchanged. The test that checks `Bits(kGrey18)` is `0x3D909091u` stays here, because it pins the constant itself. It now reads that constant from the shared header.

What the header must offer follows from how these tests use the names: `kGrey18`, `kGrey20`, the z constants, `LevelCase` with its `layers[3]` and `layerCount`, `kLevels`, `ExpectColor`, the per-layer count table, and a way to list all the objects a level's tables place. The definitions live in a header included by several test files, so they have to be safe against multiple definitions. The arrays and the helper probably need `inline` or `constexpr`, since an anonymous namespace in a header would give each file its own copy. That does no harm, but it is worth deciding on purpose. Everything the header used to provide must stay available too. I still need to check the rest of the test files that include the old support header and switch them over.

A few edge cases are carried in the data rather than the code. The splash screen has only two layers, so its third `LayerCase` entry is empty. `layerCount` has to bound any loop over layers, in the tests and in the factory alike. The camera class differs between the screens (`Brackwell::Camera`) and the play levels (`MainCamera`), and level_0 keeps its camera at 0,0 while levels 1 to 5 sit at 419,405. Only the menu clears the back buffer.

After the move, the row-table tests should pass exactly as before, since only where the values live has changed. The switch test should confirm `BuildComplete` for the splash screen, and the factory test `BuildComplete` for `CreateLevel(3)` and `BuildNone` for an index past the levels. It should also check that each level reached by name, next, restart or first holds at least the objects its tables place. The comparison is `>=` because spawners may already have added clones.